Every test directory in the suite has its own way of capturing stdout and stderr. The serial and device tests redirect into named files under a temporary directory. The tree tests keep a class in their util header. The format tests use a combined console grabber, and the HID tests use a stdout-only helper with a different API. I want one shared capture helper that all of them use, so fixes and behaviour stay consistent.

The serial test has a `CaptureFd` helper, which probably comes from devicetestutil.h. It takes a descriptor number and a file path. That is why `TestSerial` owns a `QTemporaryDir m_dir`: only to name files like list.txt and err.txt. The tree test util header defines `OutputCapture`. It swaps an fd into a `QTemporaryFile` via dup/dup2, flushes the stdio buffers, and hands back anything not taken by `finish()` so failure messages stay visible. It also defines `ConsoleCapture`, which captures both streams. The HID tests use `StdoutCapture` with `text()`. I'll move `OutputCapture` into its own consolecapture.h and use it everywhere.

In the serial test that means `OutputCapture capture(STDOUT_FILENO)` or `STDERR_FILENO`. The temp-dir member and the QTemporaryDir include can then go, because the helper owns its own temp file. The device test gets the same swap, though it probably still needs its m_dir for other things. That should be checked. The format tests that used `ConsoleCapture(stderr)` switch to `OutputCapture(STDERR_FILENO)`. The tests that used the default `ConsoleCapture` switch to `OutputCapture` with its default fd, which is stdout, so those tests should be checked to make sure they never needed stderr as well. The HID tests change `text()` to `finish()`. The old headers and the `CaptureFd` definition need cleaning up, and the builds should pick up the new header. The existing expectations on printed text, such as "Can't open USB device\n", should pass unchanged.